When I click the exit button ("用户退出") and then answer "No" to the confirmation, the window stays open. But the exit button is left marked and the other nav buttons lose their checked state. The visible page should stay as it was, with its own button still checked.

Right now buttonClick calls checkOnly(button) before it looks at the button text. So the exit button is checked exclusively before close() ever runs. Close probably goes through a confirm dialog, so when the user cancels, the window stays up. The stacked widget still shows the earlier page, but the nav highlights the exit button and not that page's button. The cause is doing the exclusive check for every button, including exit, which is not a page.

I'll read the text first and handle "用户退出" before checkOnly. I uncheck the button itself, since a checkable tool button toggles on click, and then call close() and return. I don't try to undo checkOnly afterwards, because that would mean remembering the prior selection. If the close goes ahead, the state no longer matters. The test should open the mobile page, cancel the exit, and then assert three things: the current index is still PageMobile, btnMobile is checked, and btnExit is not.